When two uploads save a file of the same name into the same folder at the same moment without overwriting, both can choose the same free name. The second write then replaces the first, and one user's file is silently lost. Saving with renaming on clashes should give each file its own name even when saves run concurrently. A save that fails, for example because the file writer refuses the file, must not leave an empty placeholder file in the folder. Existing behaviour stays as it is: a missing folder still fails with the writer's own error, and overwrite mode still writes straight to the original name.

Today UniqueName in the save-names code walks the renaming order. For each candidate it asks nameTaken, which is an lstat, and returns the first name that nothing occupies. upload::Save then calls SaveAS on that name. Between the check and the write there is a window. Another thread or process doing the same can see the same name as free, and both write to it. The check has to become the reservation. So instead of lstat I'll open the candidate with O_CREAT | O_EXCL. Success means the name is now ours, held by an empty file. EEXIST means it is taken: a file, folder or dangling link all count, as before. Any other errno, such as a missing folder, returns the candidate anyway so the writer raises its own error, which keeps the existing error-76 test passing. The header comment for UniqueName needs to say that the returned name is claimed with an empty file.

The claim adds a new duty on the caller. If SaveAS throws, the empty file would stay behind. In upload::Save I'll wrap the non-overwrite write in a helper. On any exception it unlinks the path, but only if the path is a regular file of size zero, and then rethrows. That check avoids removing something the writer partly wrote. Overwrite mode never claims, so it keeps its direct SaveAS. A lock around UniqueName and SaveAS would only cover threads in one process. The exclusive create also covers separate processes.

The tests need to pin down two things. First, several threads each save many uploads named "same.gif" with distinct contents, and the folder ends up holding every content, so no file was written over. Second, I register a File.Save component whose Save always throws error 70, save an upload, expect a ComError, and check that the folder is empty afterwards. Before that check I restore the real FileSave registration so later tests are unaffected.